When a presented drawing is painted straight onto the screen, the screen image must be raster RGB32, so an image with an alpha channel (ARGB32 or premultiplied ARGB32) falls back to the slower path. Letting drawings write directly into such images would leave the byte above red at zero, so the pixels would come out transparent. Drawings should be painted fully opaque when they go onto the screen and keep a zero top byte in the window's own image. Both cases should be tested.

Today a surface drawing has one way to draw, into an Xrgb32 target at a given position. BackingSurface uses the same call when it settles a pending drawing into its own image and when it paints that drawing directly into the painter's screen image. ScreenImageOf only accepts Format_RGB32, so the direct path never meets alpha. I want it to accept ARGB32 and ARGB32_Premultiplied as well, because the colour order is the same. But those images read the top byte as alpha, and a drawing that leaves it at zero would show as transparent or be treated as premultiplied black.

Clearing the byte after drawing would mean a second pass over the area. It is simpler to have the caller say which top byte it wants, with zero or opaque as the two choices. The default Present and Settle ask for zero, and PaintPendingDirectly asks for opaque. DoubledCopy currently bakes its lookup into m_table when it is built. Because of that, it now has to keep the raw 256-entry lookup, OR in 0xFF000000 as needed, and build the doubling table on each draw. That costs a little per draw, but it lets the same held frame draw with either top byte. SolidDrawing in this test has to take the new parameter too.

The test records each top byte a drawing is asked for. Presenting and then asking for the image should give opaque first (the screen) and then zero (the window image), in that order. A WinG test should check that a held doubled frame draws both ways with the right top byte.